The board view does not take moves from the mouse yet. Players cannot lift a piece from the board or the hand, drag it, or move it with two clicks. The status-bar prompt is also built inside the view, from pick state that the view keeps for itself.

I want mouse input to work: pressing, releasing, moving and the wheel should drive move entry. A lifted piece should be drawn following the cursor, including between the two clicks of a move. The status-bar prompt should come from the same place that knows the input state, so the two cannot disagree. The prompt must still appear in pane 0.

Today `UpdateStatusText` holds its own switch over `m_nGameStatus`. It builds "思考中" with the level, the "動かす駒を指定してください" prompt, the two PICKED prompts chosen by `m_nPickMochigoma`, the stopped text, and the game-over texts. It then sends the result to pane 0. The pick state (`m_nPickMochigoma`, `m_nPickX`, `m_nPickY`, `m_bLButtonDown`, `m_ptLButtonDown`) sits on the view. The view has no mouse handlers at all, so nothing ever changes that state.

I am making the view a host of the move input. It will implement the host interface and hold a `CMoveInput` member, and the pick state moves there. Keeping a second copy of the prompt text in the view would mean two sources of truth about which stage of a move the player is in. So `UpdateStatusText` shrinks to forwarding to the move input when a document exists. The host's `SetStatusText` probably ends up calling `SetStatusBarText(0, …)`, and I still need to confirm that. A view with no document must still send nothing.

Several other things have to change with this:
- The paint has to show the board with a hand piece removed from its count while it is lifted.
- It has to draw the lifted piece, and draw the dragged piece last so it sits above the info panel.
- The press, release, move and wheel events need overriding.
- Mouse tracking has to be on in the constructor, so a piece follows the cursor between two clicks without a button held.
- The header comments need updating for the new input file.

For the test, the old table-driven case set `pView->m_nPickMochigoma`, which no longer exists on the view. The full table of prompt texts now belongs with the move input's own tests, and I should check that they cover every case the old table did. The view test should pin only the routing. With WAIT_INPUT and a handicap start (`TEAI_KAKU`), one call to `UpdateStatusText` must emit exactly one `StatusBarTextChanged` on pane 0. Its text must be "下手  動かす駒を指定してください", with two spaces, which proves the handicap side naming survives the move.